The platform UI library can't be linked as a shared library. Its public classes and free functions, such as BusyCursor, setBusyPointer and busyPointerShown, aren't exported, so other modules and tests that use them fail to link. Every public entry point should be visible from outside the library.

Today the BusyCursor header declares the class and the two free functions setBusyPointer and busyPointerShown without any visibility marker. Built as a static library that works. Once the UI code is built as a DLL or as a shared object with hidden visibility, nothing in the header gets exported, and callers outside get unresolved symbols. The same gap is in the prompt service headers and in ImageList and loadPicture, so I am fixing them all at once. I mark each public class and each non-inline free function with a shared DRC_UI_EXPORT macro from platform/ui/UiGlobal.h. I do not use a .def file or export everything by default, because the macro keeps the public surface explicit and matches the usual Qt pattern.

Inline helpers like iconOf need no export. Classes with inline constructors, like PromptServiceScope, still get the class marked, although inline code that calls exported functions needs no export of its own. UiGlobal.h still needs a look. The macro has to switch between export and import depending on whether the library itself is being built, and it should probably expand to nothing in a static build. The build files also need to define the library's own build symbol. To test this, a separate executable should link against the shared library and call setBusyPointer, busyPointerShown, construct a BusyCursor, and use prompts(), so any missing export fails at link time.